A noisy GPU run rewrites the whole program through the noise model again on every shot. Repeated per-shot rewriting is wasteful, and it probably also uses up circuit and program names that users see. The noisy preparation should happen once per run, with each shot still drawing its own Pauli errors, matching how the CPU simulator handles noisy shots.

Right now GPUQVM::run calls NoiseCircuit::apply_noise(program, noise_model).flatten_static() inside the shot loop whenever the run is noisy. That means every shot builds a fresh rewritten QProg and flattens it. The CPU path is moving to a prepare-once model: NoiseCircuit::prepare(nodes) returns a NoisyProgram, and NoisyProgram::walk(walker) draws each site's Pauli gates from pauli_engine() and feeds them, interleaved with the fixed nodes, into the walker. I'll use the same approach on the GPU so the two simulators stay consistent.

Before the loop, and only when the run is noisy and shots > 0, I build a NoiseCircuit with the model, call prepare on the already-flattened nodes, and keep the result in a unique_ptr. Inside the loop, prepared->walk(*this) replaces the rewrite. This needs <memory>. I still need to check whether draws from pauli_engine on the GPU match the old apply_noise draws. A test should confirm that a noisy GPU run no longer uses QCircuit/QProg names per shot.